Minimizing many independent problems of one objective currently means calling the optimizers once per problem. Each call allocates and frees its own scratch memory, and none of it can run on worker threads. Velmora needs a batched minimize (minimize_many) that runs K problems in one call. Existing callers must keep working unchanged.

Today neldermead_drive mallocs its scratch block of workspace_doubles(n) doubles on every call with n of at least 1 and frees it on each exit path. lbfgsb_drive probably does the same. For a batch run where each worker thread handles many problems, I want each thread to allocate one workspace up front and reuse it. So both drivers take a trailing workspace pointer. When it is null, the driver allocates and frees as before. When it is given, the driver only uses it. Frees apply only to what the driver allocated itself. The driver still reports out-of-memory when the needed size is zero or the allocation fails. A byte-size query exposes how large a caller-supplied block must be.

This fit code doesn't need caller-owned scratch, so its calls to lbfgsb_drive and neldermead_drive in minimize_mapped just pass nullptr and behave as now. The same holds for the C entry vlm_neldermead. Tests should check that results match with and without a supplied workspace. They should also check that a supplied block is never freed, including on the bad-bounds exit.